Subtracting two nearly equal high-precision numbers of opposite effective sign is slower than it needs to be. Every Newton correction has this shape, and the leading words of the difference cancel over long stretches. Today every word of the difference is formed, then scanned for the first non-zero word, and then shifted into place. When the cancelled stretch can be known in advance, those words should be neither formed nor moved. Results must stay exactly the same for every radix and length, including when the output overlaps either operand, and must still match GMP.

In add_opposite_sign, the bigger magnitude is subtracted from in full by hp_sub_magnitudes into z->words. hp_first_nonzero then finds the first non-zero word, and presumably the words are shifted up and the exponent lowered by that lead. For a Newton correction, roughly half the words come out zero. The subtraction does wasted work on them, the scan reads them again, and the shift moves the whole rest of the number. I want to know the lead before subtracting, then form only words [lead, n), writing each straight to its final place at out[i - lead] and clearing the last lead words.

The lead can be read off the operands. With D_i the word difference big[i] minus the shifted small word, let k be the first index where D_i is not zero. If D_k is 2 or more, the result starts at k. If D_k is 1, it may be followed by a run where big is 0 and small is R - 1. That run turns into zeros and a final 1, or into zeros only if a borrow rises into it. A borrow arrives exactly when the next non-zero D after the run is negative. Finding k means comparing big alone below the shift and then big against small shifted. For the run, I need to compare against a constant R - 1, so first_difference gains a fill word in place of the implicit zero. Its existing callers pass 0. The pieces of this are k equal to n, the run reaching n, and j falling below shift, where small has no word yet.

For writing at an offset, sub_run gets an output offset o, and a small sub_range wrapper splits [lo, hi) at the shift point. Existing callers pass 0. The hard part is aliasing, because z may be big or small. The subtraction runs from high words to low. Step i writes out[i - lead]. When out is big, that slot is big[i - lead], which step i - lead still has to read, so it conflicts for i from 2·lead up. When out is small, small[i - lead] is read at step i - lead + shift, which only lies ahead when lead exceeds shift, so it conflicts from 2·lead - shift. I compute the difference above that cutoff into a stack buffer, compute the rest in place, and then copy the buffer down. I considered a heap scratch, but to keep it bounded I cap the buffer at 2048 words. Beyond that, the function writes nothing and returns false, and the old subtract-and-shift path runs unchanged.

I take the new path only when 0 < known < n. A lead of 0 has nothing to save. A lead of n means the difference is zero or the prediction is degenerate, and the existing code already handles those. The exponent becomes exponent - known, and the sign cmp * sx, as in the normal path.

A wrong lead would silently corrupt results, so tests must build the tricky cases on purpose. They need x and y equal up to a word k where x is one unit higher, with shift 0 and 1. Then a run of 0 against R - 1 of random length, sometimes the full width. Then a tail that is random, all zero, forced to borrow, or forced not to. Every case should check against GMP.

Lengths above the parking cap, such as 5000, exercise both the parking and the fallback. The long-run case should also cover a Newton-shaped 1 - (1 - e) that cancels about half the words.